The consumption summary window (menu 7032) has no report run of its own: its run hook is empty unless something outside fills it in. The window should run the picked report into its grid by itself, with that run living exactly as long as the window.

XF_Cha_HZ declares Run_Report as a std::function, and the comment says the window checks the period before calling it. The constructor wires the button and date-picker handlers but never assigns Run_Report, so running a report probably does nothing unless some caller sets the hook. I want the window to own an HzReportRun, built from *this in the constructor, with Run_Report forwarding to its Run(). Keeping Run_Report as a std::function leaves the period check and any existing callers unchanged, and a test can still swap it. Because the run's slots must last as long as the window, the form should hold it in a unique_ptr rather than build it per click.

In the header I only forward-declare HzReportRun to keep it light. That means ~XF_Cha_HZ has to be declared here and defaulted in the .cpp, after ReportRun.h is included, so unique_ptr sees a complete type. I declare Report_Run after the controls. Members are destroyed in reverse order, so the run goes away before the controls it refers to. A test should open the window, run a built-in report and check that the grid fills. It should then destroy the window and check that nothing fires afterwards. The summary bench now also times the ledger and consumption reports, and it probably needs the offscreen platform so it can run headless.